The construction step of the wizard still opens a temporary window. That window only draws the current construction onto an image. It has no colour panel and does not follow the A4/screen format menu choice. The real construction window should replace it, so that users get the full construction view. The temporary construction code should then go away.

Today PlaceholderFactories fills f.construction with a lambda that wraps a new PlaceholderConstructionWindow. That class keeps a QImage, sets model_.window.ImageWidth and ImageHeight on every redraw, and paints through QtCanvas with app::DrawConstruction. When the status is kNotAvailable it draws centred text instead. Its title and help context come from the kind entry. Now that a real ConstructionWindow exists, I am dropping this class, its QImage and QPainter includes, and the construction_dispatch and qt_canvas includes. The placeholder header will then only describe the site, kind and parameter dialogs. The factory will no longer set construction. The real factory probably has to fill that role elsewhere, so I need to check where WindowFactories is built.

The main window has to change with it. SetScreenFormat should return early when PrintLikeScreen already matches. Otherwise it forwards the new value to the open ConstructionWindow through SetPrintLikeScreen. The colour panel becomes a tool window and is not an activity. SaveSettings has to keep the existing colour lines in lum.ini. A test should check that toggling the format reaches an open construction window and that saving keeps the colour entries.